The web front's public names follow no common prefix. Constants, the host writer type and the callbacks carry bare names like kHeaderBlock or onWebReply, and the URL table functions use names like findEndpoint and initUrlVector. Callers cannot tell which module owns a name. The web and URL-table interfaces should use consistent, module-prefixed names everywhere they are used, the fuzz checks included.

The fuzz check compares the page prefix against kHeaderBlock and looks up the endpoint slot with findEndpoint(urlTable(), uri). These are the same names the web front uses when it builds the page and picks the slot. The web header is renaming its constants to kWeb-prefixed forms, with kWebHeaderBlock replacing kHeaderBlock. The URL table functions become urlTableFind, urlTableInit and urlTableRegister. The zero-argument initUrlVector() overload goes away, and webInit calls urlTableInit(urlTable()) instead. Once the old names are gone, this checker no longer compiles unless it follows the rename.

The fix is a pure rename, with no aliases kept for the old names. Aliases would preserve the inconsistency this cleanup is meant to remove. The check's logic stays exactly as it is: the page stays under kPageContentLimit, it starts with the header block, and an unmatched URI has an empty body. The fuzz run should keep passing unchanged. Any other callers of the old names probably still need a look.